With very long numbers, such as tens of thousands of digits, the numbers list becomes slow to draw. Every paint of a row lays out the full number, phrase and description text, even though a column only ever shows the start of it. Painting should stay quick however long the entry is. The entry itself must still keep and save its whole text.

Right now TNumbersModel::data hands the full std::string from entry.Number(), entry.Phrase() and entry.Description() to ToQString for the display columns. A forty-thousand-digit number has a phrase that is longer still. Each time a row repaints, Qt converts and lays out all of that text, only to cut it at the column's edge. The cost is the size of the text, not the size of the cell. I'll cap what the model returns at a fixed length, kShownLength = 2048. That is far more than any column could show on any screen, so nothing visible changes. A small helper, Shown, returns a substring of that length only when the text is longer; short text passes through unchanged. The RNumber entry keeps all of its text, so saving and reopening are not touched. Since the cut counts bytes, I should check that it can't split a multi-byte character in a way ToQString handles badly.

A test should pin down three things for a long phrase. The cell is a prefix of the phrase. It is clearly longer than a hundred characters, so it still fills the column. It is shorter than the whole phrase. A save-and-reopen should also bring back the full number and phrase.